Running vtc880 with no version option, or without a required subcommand, gives poor results today. There is no way to ask the tool for its version. Leaving out a subcommand prints CLI11's generic parse error. Users need a version query that exits successfully and a clear one-line message when a command is missing.

Right now main builds the CLI::App, registers the device, sim and ports commands, and parses. Help requests exit with Exit::ok. Every other ParseError goes through app.exit and returns Exit::usage. Nothing registers a version flag, so a version request is simply an error. When a subcommand is missing, users get CLI11's raw wording. I'll register version and help handling through a helper from cli/CommandLine.h, called after the other commands so it sees the finished app. Then I'll catch CLI::CallForVersion before the generic ParseError handler, since it probably derives from it, and return Exit::ok.

For the missing-command case I'll ask missingCommandText(app) for a message. If it returns something, I print it to stderr with a "vtc880: " prefix and return Exit::usage, the same code as other parse errors. An empty string falls back to app.exit, so other errors keep their current output. Tests should check that a version request exits ok, that a missing subcommand gives the prefixed message with the usage code, and that an unrelated bad option still produces CLI11's text.